The sources do not follow one formatting style. Pointer and reference declarations put the `*` or `&` against the type, as in `const std::string& name`. The project wants it against the name instead, as in `const std::string &name`. Some long initializers and constructor calls are also wrapped by hand in ways the formatter would not produce. The code should be brought in line with the project's clang-format settings across the port driver and its DLL entry file, so that later changes show only real edits instead of whitespace churn. Behaviour must not change.

The DLL entry file declares pointers and references with the symbol against the type: `dlportio::WindowsPortDriver* instance`, `environment_variable(const std::string& name)`, `tell(const std::string& line)`, the `driver()` return type, and the buffer helpers `read_buffer` and `write_buffer` taking `Value*`. `driver()` builds its static `made` pointer with the `WindowsPortDriver` constructor arguments aligned under the opening parenthesis. This all compiles and works. It simply does not match the formatter configuration, which probably has pointer alignment set to the right. Running the formatter would rewrite every such line as an unrelated hunk.

I will apply the formatter's output instead of tidying by hand, so the result is exactly what it produces. In `driver()` that means breaking after `new dlportio::WindowsPortDriver(` and putting all four arguments on one indented continuation line. That keeps the line count lower than the current layout. The same pass has to cover the related files. `serial_api_of_process` needs its `SerialApi` initializer put one function per line instead of the hand-aligned two-column table. The `WindowsPortDriver` header and source need the same pointer and reference moves, including the `SerialPort::name` member, `backend_at`'s `unsigned &offset` and the range-for loops. Any other file in the project that the formatter would touch probably needs a look too, so the tree ends up fully clean.

The edge case is making sure nothing but whitespace moves. The static-local idiom in `driver()` depends on `instance` being assigned in the same expression. It must stay a single chained assignment with `static auto *const made`, so the driver is still built once and never destroyed. No new test is needed, because the existing tests should pass unchanged. A formatter check in dry-run mode with errors on changes would pin the style down so it does not drift again.